The net law answers a CDF of the net together with a pre-BB sum for one band of sums at a time. Callers that need that CDF at a few nets from several starts, over many bands of sums, have to call it again and again, and each call passes over the whole law. They want all bands and windows answered in one pass over the law, with the same results as the per-band queries, so that building draws and tables over many bands stays fast.

Today the kernels header declares Axpy, MixModes2 and ShiftedDots. ShiftedDots takes one sums vector against the BB's reversed CDF at up to four neighbouring nets, loading each sums element once. A band query built on it has to be run once per band and per start, so every band walks the sums again. For the new batched CDF query I want a single kernel that goes over the sums once and feeds every band and every window from it.

I plan a BandWindows struct that holds a band [from, to) of sums indices and, for each of up to kMostWindows windows, the offset at where its first sum meets the BB's padded CDF q. WindowDots then adds s[i] * q[i - from + at[w] - j] for j < kWindowNets. It takes the nets of a window as one vector, so the four shifts come from a single load. q reads 1 below its start and 0 from len on, so nothing is read out of range, and the padding (the 1 MB the header mentions) pays for that. Past `zeros` q holds only 0, so sums that meet only zeros can be skipped. When lastAlone, the last window takes j = 0 alone, because the caller asks only for its first net. I also want ColumnSums2, which sums two-lane rows by mode and lane to get band totals, and SumOf for a plain sum.

A test has to pin WindowDots against a naive triple loop. That test should cover bands that overlap or are empty, starts below q's start and past len, the lastAlone case, and windows of 1 to 3. A second test should check that the batched CDF query matches repeated CdfsOver calls.